The script-facing scroll bar and scroll box wrapper classes have generic names that read like the project's general scroll controls, and they probably clash or get confused with other scroll classes in the codebase. Their names should make clear that they are the interpreter's scriptable controls. Scripts must see no difference: they still use TScrollBar, TScrollBox and TScrollingWinControl.

Today the interpreter's scroll bar wrapper is called TKSScrollBar and its scroll box wrapper is TKSScrollBox. Both derive from platform::WinControl, and the names say nothing about being the script-side implementations. I am giving them the same "Script" qualifier: TKSScriptScrollBar and TKSScriptScrollBox. That keeps them apart from any other scroll classes and makes the header say what they are for. It is a pure C++ rename with no change in behaviour. TKSControlScrollBar keeps its name, because it is already specific: it is the nested HorzScrollBar/VertScrollBar object. Only its back-pointer type and constructor parameter follow the box's new name.

Every reference has to move along with the classes. That covers the forward declaration at the top of the header, the staticClassInfo definitions, the constructors and the member function bodies in the implementation file. It also covers the binder code: registerScrollBar, the scrollBarMember pointer-to-member signatures, registerScrollBox and ownedConstructor. The names that scripts see are strings passed to ClassInfo::define and RegisterHostClass, such as "TScrollBar" and "TScrollingWinControl", and they must stay exactly as they are. The existing Form6 test casts "Box1" with dynamic_cast, so it needs the new type name. That test should still confirm that a script-created scroll box resolves to the renamed class and that controls placed on it land on the scrolled area. I will also search the rest of the project for any remaining uses of the old names.